In sumPels, the centroid arithmetic repeats the same double cast of a signed 64-bit value three times. That makes the lines long and hides what they compute. I want it easier to read and review, with every resulting weight and centroid value exactly as it is now.

Right now sumPels converts pels, 2 * sumX and sumY to double by first casting each to std::int64_t. The comment explains why: below 2^53 the signed conversion gives the same double as the unsigned one, without its branches. The cast is written out in full each time. That puts the centroidX line over length and makes it hard to see that it computes sumX over pels plus one half, offset by origin.x(). I will pull the cast into one small local lambda, exact, and use it for total and both numerators. This keeps the conversion in one place next to its comment. I am not changing to a plain unsigned cast, because that brings back the branches the comment warns about.

The arithmetic does not change. The operands are the same and the order is the same, 2 * sumX divided by 2.0 and then by total, so the results should match bit for bit. A lambda with no captures should inline away. That probably matters here, since the neighbouring code cares about frames and short routes, so the generated code is worth a glance. A test should check the centroid of a small region and of a region whose sums reach high values, against the current results.